Several socket test files each carry their own copy of the same helpers: a socket-pair holder, a function that builds a buffered connection record the way an accepted one is made, a bounded read from a descriptor, and a loop that sends a whole string. The copies have already drifted apart in their defaults and buffer sizes, so a fix or a change in behaviour has to be made in several places, and nothing makes sure the copies stay alike. The tests should share one definition of these helpers while each keeping the defaults it relies on today.

This test file defines its own Pair over an AF_UNIX stream socketpair, with close_peer and a destructor that closes the peer end. It also has a connection() that fills a quorvel::socket prototype and returns socket_dup of it, with a 4096-byte default size and SOCK_BUFFERED. There is a read_some that polls and receives in 8192-byte chunks with a 5000 ms default, and a send_all that asserts each send moves bytes. Another test file has near-identical copies, but its read_some uses a 64 KiB chunk, waits 10000 ms by default, and sits next to a read_to_end. A third file has a connection() that takes only the descriptor. The duplication is the real problem. Any correction to one copy leaves the others behind.

I want to move these into a shared support header in a qtest namespace and pull them in with using-declarations. Pair becomes an alias for the shared SocketPair, so the test bodies stay unchanged. I am not adding a wrapper namespace or renaming at each call site, because that would touch every test for no gain. The pattern, readable_now and elapsed_since helpers stay local because they differ between files or exist in only one.

Defaults are the edge case. This file expects 4096 for connection(), so the shared default should probably be 4096. The file that wants 66560 keeps a small local connection() that forwards to qtest::connection with its own default size. The read time-out default also differs, 5000 in one file and 10000 in the other, and the shared read_some can only carry one value. I need to check whether any test here depends on the shorter wait when it expects nothing to arrive. If one does, it should pass the time-out explicitly. The shared send_all still uses ASSERT_GT, so it has to stay a void function for gtest's fatal assertions to compile.

There is no new behaviour to pin down. The existing tests passing in every file that now uses the shared helpers is the check. I should also make sure the shared header brings in the poll, socket and monotonic_ms dependencies these files used to get for themselves.